Saving a window's settings rewrites the settings file once for every key that is saved, so a single save replaces the file many times over. A save should write the file only once, so that saving is cheaper and the file is replaced a single time.

Today each WriteIniValue call resolves the settings file, reads it through ReadSettings, sets one key in an IniDocument and writes the whole file back. Saving a window's settings makes many such calls, so every one of them does a full read and replace. I want a scoped object, IniWriteBatch. It reads the file once when it is built and collects the changes in memory. It writes them once, atomically, on Commit or in its destructor, and only if the text actually changed. WriteIniValue keeps its signature, so existing callers need no edits. While a batch is active for the same path, WriteIniValue sends its edits to the batch through a friend declaration. I prefer this to changing every call site into an explicit document edit.

There are edge cases. Batches can nest, so each batch keeps a pointer to the outer one and restores it when it ends. A write to a different file does not go into the batch. A file that exists but cannot be read is left alone: writes return false and Commit returns false. An unchanged file is not rewritten. Tests should check that several keys come out of a single write. They should also check nesting, the case where nothing changed, and a path that does not match the batch. The header also needs its stray placement fixed, since the comment about ChooseIniFileName now sits above the class.